A drawing whose style has no background still comes out on solid white. Pixels no shape paints should stay transparent wherever the output can hold transparency. Files that cannot hold it should show the background's colour. This matters for images meant to sit over other content.

Today BandMemory decides whether a band must start blank from paintsEveryPixelFirst. When it must, it builds the band as Picture(size, size, 0, rows), which fills it with Picture::white, and it refills with white each time a band is reused after the first. The whole-picture path and the per-frame video path fill with white too. So a background left clear ends up white. A new helper, blankPixelOf, looks at the first non-caption op. When that op is a clear rectangle covering the whole picture, the helper returns its brush colour with alpha zero; otherwise it returns white. The band memory should compute that pixel once, in blank_, and use it both for construction and for the refill. That keeps bands consistent with the whole picture.

I keep the white_ flag as is. If the drawing paints every pixel first, the band is still left unset. Blank only matters where some pixel may go unpainted. Tests should cover two cases. A background-less style rendered in bands should give alpha-0 pixels of the background colour wherever nothing is painted, matching the unbanded picture. An ordinary style should stay opaque white.